Exports of a bill leave only the workbook; no PDF is kept beside it, so the ledger has nothing to open, nothing to point to, and cannot make one later. Each export should save a PDF of the bill in a folder next to the user's bill in Documents. A user who does not want PDFs should be able to turn this off with pdf=false under [bill] in the program's settings.

Today desktopExportServices builds ExportServices from the bill's workbook path, a factory for new office hosts, a DesktopBillViewer factory and billTemplatePath, and it sets nothing about PDFs. The export services already carry a pdfFolder (the session tests set it), so the desktop wiring only has to fill it. An empty folder should mean "make no PDF". I add a small billPdfFolder helper. It reads the "bill/pdf" key from QSettings under organisation and application "Quenby", with true as the default, and returns an empty string when the key is false. Otherwise it returns a folder beside billWorkbookPath(). That folder's name comes from the shared header windows/bill_pdf_name.h, so the name lives in one place and is not spelled out again here. Deriving the folder from the workbook path, and not recomputing Documents, keeps the PDFs next to the bill even when the Documents location falls back to the home folder. I read the setting each time the services are built, not once at start-up.

The aggregate initialiser has no slot for the folder, so I build the struct first and then assign pdfFolder. A test should set HOME and a scratch QSettings path, then check two things. The folder should be Documents/Quenby 账单 under that home. It should be empty once bill/pdf is set to false. The test should clear the settings afterwards so later tests are not affected.